Building the folder tree measures every picture one at a time, so large collections take a long time to index. Also, a picture of 4 GiB or more gets a wrong size, because only the low 32 bits are kept and read as signed. Sizes should be full 64-bit. Measuring should be able to run on several threads, while the tree and its first reported error stay exactly as they are now.

Today FileSize stats the descriptor and casts st_size to uint32_t. It divides by RecSize and returns an Integer, so 0x180000005 bytes comes back as 0x80000005 reinterpreted. The tree gets each size through TakeFileSize. That helper saves the global FileMode, sets it to 0, calls Reset, FileSize and CloseFile, and lets exceptions escape. Both FileMode and the exceptions stop it from being called from worker threads. So I split Reset, FileSize and CloseFile into steps that return 0 or an error code and touch nothing shared. The public functions call those steps and raise on a nonzero code, which keeps their behaviour. A non-raising ReadOnlyFileSize always opens with O_RDONLY, so workers can call it, and RaiseInOutError lets the tree raise the code later, in tree order. FileSize returns Int64 of whole records.

Edge cases: a folder opens but must still give ERROR_ACCESS_DENIED. If the size step fails, the file must still be closed, and the size error wins over any close error. The tests should check that the big file reports 0x180000005. They should check that ReadOnlyFileSize returns the same code as the raising path for each error case even with FileMode 2, and that a read-only file still gives size 5 under FileMode 2. Closed-file errors should still throw.